Every place that shows a message box builds the request by hand: it declares a PeticionMensaje, fills in the title, text and icon field by field, and then hands it to the message service. This panel does it twice, once for a path that cannot be found and once for an unavailable drive. Other panels and the main form repeat the same pattern. I want one short, consistent way to raise a simple notice. The wording, titles and icons must stay exactly as they are, and the code should get shorter and easier to read.

In PanelCarpetas, IrARuta and Drive_Change each build a PeticionMensaje, set titulo, texto and icono, and pass it to mensajes_.Mensaje. IrARuta uses an exclamation icon and the title "Importar datos...". Drive_Change uses a critical icon and the title "Error...". Nearly the same five lines appear in PanelCalculo, PanelOpciones and FrmMain, and FrmMain even has its own local Informacion helper. I'm putting the shared helpers in core/Mensajes.h. Avisar takes the service, the text, the title and an optional icon, which probably defaults to information because PanelCalculo::mensaje passes none. The other helpers cover the heavier cases: MensajeConAyuda attaches a help file, MensajeFallo wraps a WriteResult error, and MensajeAviso replaces Informacion. Because they live in core, every panel uses the same ones and nobody adds another local copy.

Here, each hand-built request becomes one Avisar call on mensajes_, with the same text, title and icon as before. The text keeps its \r line breaks. The .arg choice between ruta and escrita stays untouched, and so does the return false and the fall-back to the product's drive in Drive_Change. Avisar has to accept whatever type mensajes_ is as well as servicios_, so I still need to check that both share the Mensaje interface. A test can use a fake service that records each request. It should check that an unknown path produces exactly one request with the exclamation icon and the same text, and that a failing drive probe produces one critical request before the fall-back runs.